The property tests for series placement call getCutOffSeries and getUnfixedCutOffSeries with long positional argument lists: count, alphabet, L, Tmin, Tmax, N, q, sequence, a literal 128 and e. These lists are easy to misorder and break every time the synthesis signature changes. The calls should use the same request-style interface the other model and simulation tests now use, and keep the tests' behaviour exactly as it is.

Today the placement property test alternates trials. Even trials draw q from bounds.wMinPulses..wMaxPulses and call getCutOffSeries. Odd trials call getUnfixedCutOffSeries. Both pass 20, sharedAlphabet(), s.L, s.Tmin, s.Tmax, s.N, the sequence, 128 and e positionally. The synthesis functions now take a request object, and the other tests build it with TestRequest(sequence) plus withSettings, withQ, withE and, where needed, withAlphabet. So this file needs to move to the same form. I'll add a using for testing::TestRequest and build the request with designated initialisers (.count = 20 and the Settings fields), then withQ(q) on the fixed branch and withE(e) on both.

I leave out withAlphabet because these calls used sharedAlphabet(), and I assume TestRequest defaults to it. The 128 literal is also dropped, on the probably-correct assumption that it is the request's default. I should check both defaults in the test support header before relying on them. The sharedAlphabet using may become unused here, and I need to check whether anything else in the file still uses it. The test should still pin the same whole and cut-off pulse counts per trial, and the SCOPED_TRACE output stays as it is.